When I start a play-test from the level editor, there is no quick key to get back to the editor and keep building. I want F5, the key that starts the play-test, to also end it and return to the editor, paused or not. One F5 press must only go back to the editor and must not start another play-test. Quick round trips between building and trying a level matter while designing.

Right now `togglePause` returns at once unless the mode is `modeSingleplayer`, and then only reacts to Escape or the pad's Start. So the game ignores F5. I'll check for F5 there when `gameRun.state.playTest` is set and call the menu controller's `backToEditor`, before the Escape handling. This also works while paused, since the paused game is still in single-player mode, and `backToEditor` clears `paused`. In a normal game, not a play-test, F5 should still do nothing.

The catch is ordering in `update`. `togglePause` runs first, then `updateEditor` runs if the mode is `modeMapEditor`. Once `backToEditor` has switched the mode back, the editor would run in that same step and see F5 still pressed. Its own F5 handling would then start another play-test. My keyboard wrapper probably can't mark a key as used, and that would only patch this one key anyway. Instead I'll record whether the mode was the editor before `togglePause` and run `updateEditor` only if it was editing before and still is. The cost is that the first step after returning skips editor input, which is harmless. Starting a play-test from the editor doesn't need the guard, because `togglePause` has already run by then. A test should pin down three things: one F5 press in a play-test ends in editor mode with `playTest` false, paused or not; F5 outside a play-test changes nothing; and the F5 that returns to the editor does not restart a play-test.